The Computertip tests check three cases in full, but the large-archive case and the case with fields that are not numbers only get partial checks. For the archive with 32767 equal draws, only the first tip line and two lines of the second block are compared. For the archive containing 99 and 46, only those two lines are compared. The rest of each output, including the random tip, is never pinned, so a regression there would go unnoticed. I want all five cases held to the complete expected text in one consistent test, and the explanatory comments kept.

Today there are two tests. RanksByKeyWithAndWithoutZusatzzahl compares the whole output of Computertip against Text(...) for three cases: the empty Modul1 with seed 43200, and the seven-draw archive with and without the Zusatzzahl, both with seed 1. LargestArchiveAndFieldsWithoutNumber takes a different route. It splits the output with Zeilen and looks at fragments only. For Archiv({"01020304050607"}, Modul1::MaxZiehungen) it checks line 1, "Tip 1: 45,44,43,42,41,40", and lines 6 and 7 joined. For Archiv({"01020304059946"}) it checks just lines 6 and 7. Everything else in those outputs goes unchecked: the later lines of each block and the seed-0 random tip.

Those two cases matter for a specific reason. With 32767 equal draws the scores reach about -27670 and +37864. Multiplied by 100 they go far beyond 16 bits, and N × 7 does too. An overflow could show up anywhere in the ranking, not only in the rows that are sampled now. The same holds for the archive where 99 and 46 are not numbers. There 1 to 5 score -0.84 and every other number scores 1 + 7/45, so the order of the whole field is determined and worth pinning.

I want to fold all five cases into one table of structs with the fields m, mitZZ, seed and tips, and loop EXPECT_EQ(Computertip(f.m, f.mitZZ, f.seed), Text(f.tips)) over it. Streaming f.tips into the failure message shows which row failed. The alternative is to keep the Zeilen approach and add more line checks. That would still leave gaps, and it compares against a format that Text already builds for the other cases. A single table also makes the existing three cases and the new two read the same way.

For the full expectations, the first three tips of the large-archive case follow from the ranking: 45 down to 28. The block after that starts with the sampled lines, "07,06,05,04,03,02" and "01,08,09,10,11,12", and continues with "13,14,15,16,17,18". The 99/46 case looks the same, except its sampled block is "05,04,03,02,01,06" then "07,08,09,10,11,12". Both use seed 0, so the random tip is the same in each: "25,27,28,33,38,39". It only depends on the seed, which is consistent with the seed-1 rows sharing "01,06,19,33,42,45".

The comment on the second test moves into the block above the merged test, next to the key explanations. It keeps the figures about exceeding 16 bits and the -0.84 and 1 + 7/45 scores. The separate test name disappears, so anything that filters on LargestArchiveAndFieldsWithoutNumber would need a look. Zeilen is probably still used by other tests in this file, so I leave it alone. KeyTruncatesScoreToHundredthsAndAddsTheNumber stays as it is.

The test should pin the complete tip text for every case: the empty archive, both Zusatzzahl variants of the seven-draw archive, the maximum-size archive, and the archive whose fields include 99 and 46. That covers the whole ranking and the random tip in each.